When a save goes through a symbolic link, the file the link points to should receive the new contents and the link itself should stay a link. Otherwise saving through a link silently breaks the link and the real file never gets updated.

SafeWriter::Open works on target_ as given. It stats it, takes the mode, and then writes a temporary file and renames it over that name. When target_ is a symlink, stat follows the link, so the regular-file check and the mode copy are taken from the linked file. The rename, though, lands on the link's own path. The link is replaced by a plain file, and the file it pointed to keeps its old bytes. My fix is to check with lstat first. If the path is a link, I swap target_ for what realpath returns, and from then on the existing stat, mode and replace logic all act on the real file. That also needs cstdlib for free. I resolve the path this way rather than reading the link one level with readlink, because realpath handles relative targets and chains of links. If realpath fails, for example on a dangling link, I leave target_ unchanged, and the earlier behaviour applies.

In the test, after the mode check, I create a link to target, write "via link" through it, and then assert that the link is still a symlink and that target holds the new text. The copy check afterwards now expects "via link". I remove the link before the test moves on, probably so that the later checks, such as ExpectOnlyTarget, still hold.